The program assembler carries its own private copies of relocation numbers: the PE base relocation types (HIGHLOW 3, DIR64 10), the ELF relative types for 386 and ARM, the 4096-entry block cap, and the 0xFFF / 0xFFFFF000 / shift-by-12 arithmetic that packs PE relocation entries. The same facts already live in the shared PE and ELF format headers that the disassemblers read. Two copies can drift apart, so a reader and a writer could disagree on the format. The assembler should take these values from the shared definitions and keep its output byte-for-byte the same.

Today the assembler declares kPeHighLow = 3, kPeDir64 = 10, kElfRelative386 = 8, kElfRelativeArm = 23 and kPeMaxBlockEntries = 4096 at file scope. In WriteRelocations it finds the page with rva & 0xFFFFF000 and packs each entry as type << 12 | (rva & 0xFFF). Assemble picks one of these type constants for OP_MAKE_PE_RELOCS versus the 64-bit op, and for OP_MAKE_ELF_RELOCS versus the ARM op. The PE header already defines kRelocTypeHighLow = 3 and kRelocTypeDir64 = 10, with the same meanings. So the assembler keeps a second copy of facts the disassembler side reads from that header.

I'll include pe_types.h and elf_types.h and use pe::kRelocTypeHighLow and pe::kRelocTypeDir64 for the PE types. For ELF I'll use elf::R_386_RELATIVE and elf::R_ARM_RELATIVE; I still need to check that those names exist in elf_types.h and equal 8 and 23. The entry layout has no shared name yet, so I'll add kRelocTypeShift = 12 and kRelocOffsetMask = 0xFFF to the pe namespace next to the type constants. The header comment should then mention that the assembler writes these blocks as well as reading them. I could have added a separate page mask, but ~kRelocOffsetMask gives 0xFFFFF000 for a 32-bit value, so one mask is enough. I'll also define the block cap as kRelocOffsetMask + 1, which is 4096 as before. That shows the cap is one entry per byte offset in a page rather than an arbitrary number.

The risky spots are the types and widths. kRelocOffsetMask is uint32_t, so the complement stays 32 bits and matches the old page mask. The entry expression still goes through static_cast<uint16_t>, so the packing does not change. The ELF constants have to be integer values that assign cleanly to elfType, which I need to confirm. The case where a page fills at exactly kPeMaxBlockEntries keeps the same behaviour, because the comparison is unchanged and only the constant's source moves.

A test should check that Assemble produces identical bytes before and after on inputs that exercise all four relocation ops. It should include a PE page with more than 4096 relocations, so the block split happens in the same place, and RVAs near a page boundary.